In the server properties sheet, a port or time-out field holding text that is not a number (for example "80a", "one minute" or an empty field) is accepted on OK. It is stored as 0 over the profile's working value, and the server can then no longer be reached. The sheet should refuse such input with a message naming the bad field. It should return to the connection page with that field selected, and leave the stored profile untouched. The failure paths of the neighbouring server dialogs also need tests so they cannot regress unnoticed.

Today `ServerSheet::apply` copies `m_profile`, lets the info and proxy pages write their fields into the copy with `applyTo`, and stores the result. The store refuses only things like a name that another profile already has. Nothing checks that the port and time-out texts are decimal numbers, so a stray letter or an empty field probably parses to 0. That 0 overwrites a port or time-out that worked. The user only finds out later, when the server cannot be reached.

I want the check to happen at the start of `apply`, before anything is copied or stored. For each of the two fields I run `parseDecimal` on its text. On failure I show a warning with the matching refusal text, `dlgstr::ProfileBadPort` or `dlgstr::ProfileBadTimeout`, switch `m_tabs` back to the info page, focus the field, select its contents and return false. Returning false from `apply` already keeps the sheet open and leaves `saved()` false, so OK and Apply both benefit without separate handling. I could clamp the value or fall back to the old one, but that would silently keep something the user did not type. Refusing and pointing at the field is clearer. To reach the fields I give the info page `portField()` and `timeoutField()` accessors next to the existing `nameField()`. I also update the comment on `apply` so it lists the new reasons it can return false.

Edge cases: an empty field must be refused as well as one with a letter, and a valid number such as 8080 must still be saved. The user may press OK while another tab is showing, which is why the switch back to the info page matters. The port is checked first, so when both fields are bad only the port message is shown.

The test for the sheet opens it on the proxy page and puts text into field 1021 (port) or 1023 (time-out). It expects refusal texts 3043 or 3044. After a refusal the sheet must still be visible, `saved()` must be false, the info page must be current, and the stored profile must still have port 80 and time-out 20. The "8080" row must close the sheet and store the new port.

While I am in this test file, I also want to pin down behaviour of the other server dialogs that has no coverage yet. Some of it may need small fixes in the dialogs themselves, which still needs a look. The add wizard should show only Next on the connection page, Back and Next on the proxy page, and Back and Finish on the credentials page. The logon wizard should show Finish alone. When the logon succeeds but the profile name cannot be stored (a backslash in it), the logon wizard must stay open, not accept, record the connection and store nothing.

For deleting a server, I add a row where the service lets the user go but the stored profile is already gone. The user must be told with a warning, whereas a service failure is shown as critical, and the node must stay. I also check that the confirmation is a warning with No as the default. For the work-folder dialog I check three cases. When the service refuses an unknown folder, the dialog stays open with a critical message. When the path lies below a plain file, the user is asked to create it, then told the creation failed, and the service keeps "/kept". An empty path closes the dialog, reports an empty string through `stored`, and clears the service's record. Each test resets the service state afterwards so the other rows are unaffected.